In the VolumeRenderTest test AFailedLoadKeepsTheShownVolume, the array of expected failure messages sits on a single line that is too long for the project's line-width limit. It should be wrapped so the test file follows the usual formatting and stays easy to read and diff, with the test's behaviour unchanged.

The test drives three failed loads. It asserts that three answers come back, each holding exactly one message, and compares each message's text against an entry in the `texts` array. The array holds "CreateTexture failed" twice, then "CreateShaderResourceView failed". All three literals are declared on one line, which probably runs past the formatter's column limit. A formatter check, or a later automatic reformat, would flag it or reshape it.

I only want to break the initializer after the second element and align the third string under the first, the way the formatter would lay it out. I am not changing the strings, their order, or the loop that checks them, so the test keeps checking the same messages in the same order. No other code needs to change for this, and no new test is needed. Running the existing test, and the formatter if there is one, is enough to confirm the expected texts are unchanged.